Importing pictures only works when every BMP is 24-bit. Files saved as 8-bit with a colour table, 4-bit, 1-bit, or 32-bit (with or without alpha, with the longer headers) are refused with the Not24Bit status, though these are common editor output. These depths should load like 24-bit files do. 16-bit BMPs are still not supported and must keep failing with Not24Bit, which stops the command before anything is saved. The depth refusal must still be reported ahead of an over-wide image. The command's tests must still cover an unreadable depth.

In this test file, the helper EightBits builds a TBmpLayout with Bits set to 8. The file uses it as its example of a depth the importer refuses. FailedFilesStopTheCommandAndNothingIsSaved writes eight.bmp and a header-only wide8.bmp that is 40000 pixels wide. It expects Status::Not24Bit for each of them, alone, after a good x.bmp, and on a 16-bit image. Once the decoder reads 8-bit files through their colour table, those cases stop failing. The plain 8-bit cases would probably go on and save. The wide one would probably report TooLarge instead of Not24Bit. So the test would no longer check what it claims to.

I don't want to delete those cases. They cover real behaviour: a bad depth partway through the name list still aborts and nothing is saved, the depth refusal applies on both 8-bit and 16-bit images, and a depth problem is reported before a width problem. What they need is a depth that stays unsupported. Bits = 16 fits. It is a real BMP depth that someone could actually produce, and the decoder's own corruption test keeps 16-bit as its one remaining Not24Bit case. That keeps the two test files in agreement. A made-up value like 7 would test header validation instead of depth support.

So I'll rename the helper to SixteenBits and add a short comment saying it is a depth that is not read. That way nobody later mistakes it for an arbitrary choice. The files become sixteen.bmp and wide16.bmp, and the case descriptions change to say 16-bit. The expected statuses stay as they are. The empty file, the too-wide 24-bit cases, and the missing or non-BMP files are unrelated to depth, so they stay untouched. The "24-bit file on a 16-bit image" case keeps expecting 17. Other tests in this file may still rely on EightBits, so I need to search for remaining uses before removing it.

What this test should pin down is that a 16-bit file aborts the command with Not24Bit and leaves nothing saved, on both the 8-bit and the 16-bit source images, and wherever it appears in the list. The 40000-wide 16-bit header must report Not24Bit rather than TooLarge, which fixes the order of the two checks. Positive coverage of the newly accepted depths belongs in the decoder's corruption test.